A code deleted in the check statement ("Smazat stravenku") stays counted in the open package today. The package's value, count and open file still include it, so the next code is weighed against a package that no longer holds that code. A package should simply be its codes. Its sums and file should follow the codes it holds, wherever a code is typed, read or deleted.

The package state keeps its own sums, gSumaBalik and gSumaVse, next to the list of codes. In the week-package mode (gFBalikyTyden), a code typed in the manual-entry dialog is also booked into a per-type collection, gColStravBalik. That collection has its own Polozky, sumaStravenek and summary string, which the frmRucne test InPackageWeekModeTheCodeAlsoJoinsTheMonthsPackage checks through host.packageSums(). These are parallel tallies. A deletion in the check statement touches the receipt but not them, so they drift. Patching every deletion path to update each tally would keep the duplication. I would rather derive the sums, the count (pocetKodu) and the contents (obsah) from the package's codes. The value of packages no longer in memory then lives on as a stored total (gSumaUlozenych).

Once that is done, the manual-entry test that checks the code is copied into the month's package type no longer describes how a package is held, so I drop it. The package-mode tests move to the accessor functions. A new receipt-level test should pin the wanted behaviour. Read Alfa and Delta (175), delete Alfa in the statement: the counter shows 75, the statement says one code, and 261210.bal.kody holds only Delta. The test should then check that no package dialog opens when Epsilon brings the package to 165. I still need to check which other callers read gColStravBalik.